A drawing run currently talks to the user in the middle of its work. It asks the overwrite question, opens the save dialog for another name, and shows every failure in a message box. Because of that, it can only be driven and tested through scripted dialogs, and each caller's overwrite behaviour has to be encoded as options inside the run. The wanted outcome is a run that only writes: it either produces the drawing or reports why not, as a German message the caller can show. The overwrite question and any renaming belong to the caller. The messages and the guarantee that a failed run leaves an old drawing untouched must stay as they are.

Today `runDxfDrawing` takes the files, a `DxfRunOptions`, a `UserDialogs` and the drawing routine. It runs these steps in order:

- check that both templates exist;
- unless in batch mode, ask whether an existing output may be overwritten, and on No either stop or open the save dialog through `askForOtherName`;
- read the head template and its handle seed, then read the end template;
- check both templates for damage with `headTemplateProblem`/`endTemplateProblem`, which return a string that is empty when all is well;
- draw, and refuse on a number fault or a character outside CP1252;
- write atomically.

Every failure goes through `dialogs.showMessage` and ends in a `DxfRunResult` with `written` false. The result cannot say why it failed, so a test has to script the dialogs and read back what they were shown.

The root of the problem is that UI and work are mixed together. The `OverwriteRefused` enum exists only because profile, installation and cover want the save dialog while probing wants to stop. That is a caller's decision leaking into the run. I could keep the single entry point and simply inject dialogs, which is what the tests do now. But that keeps the enum and the coupling. Instead I split the run into three pieces: a template-existence check returning `Status`, a pure function that turns a save-dialog name into a path, and `writeDxfDrawing(files, output, drawContent)` returning `Result<WrittenDrawing>`. The caller asks the overwrite question between the first and the last. `base/outcome.h` replaces `base/user_dialogs.h` in the header.

Inside the writer, template reading and checking go into a `readTemplates` helper. I keep the old order exactly: read the head, read the seed (0 means "Referenznummernfehler!!"), read the end, then check the head is whole, then the end. That way the message a user sees for a given broken setup does not change. The template checks in the tools file move from a `problem` string to `Status`. `templateWhole` wraps a failed check into the same "ist beschädigt: … Es wurde keine Zeichnung geschrieben." text that `damagedTemplateMessage` built before. The number-fault message uses `std::to_string(fault.groupCode)` instead of trimming leading spaces from a string, which fits the writer probably carrying the group code as a number now. That needs a look in the writer.

The naming logic loses nothing in the move. The rule is still to append ".dxf" unless the name ends in exactly that, case-sensitively, so "plan.DXF" becomes "plan.DXF.dxf" and ".dxf" stays as it is. Names shorter than four characters get the ending appended, and a relative name, including one with a subfolder, is joined to the proposed output's parent rather than the working folder. The old helper also returned nothing for a cancelled or empty dialog answer. That check now falls to the caller, and I must make sure every caller keeps it before calling `chosenDrawingName`. Failures must still leave any old drawing in place. `writeFileAtomic` with `Durability::Replaceable` does that, and every early return happens before it.

The callers of `runDxfDrawing` need rewriting. They have to check that the templates exist, ask about overwriting unless in batch mode, offer the save dialog or stop as they did before, call the writer, and show any failure message with an error icon. Probing especially must still stop on No. I need to go through each of them.

For tests, the fixture moves into a shared `drawing_run_fixture` so other suites can use it, and the run tests no longer need scripted dialogs. They should pin the `chosenDrawingName` table, including the case-sensitive ending, the bare name and the subfolder. They should check that a missing head template is reported before a missing end template, that each failure's message names the right file, and that a failed write leaves an existing output byte-for-byte unchanged. A successful write should report the output and the next handle.